When an OSDP card read or keypad entry yields no enroll number, the reader only logs a warning. The person at the gate gets no answer at all. They should get the same refusal as for a number not found. The simulator also needs a way to send reads that are deliberately malformed so this can be tested.

Right now OsdpReader::deliver logs the refusal and returns, so the reader shows no LED and sounds no buzzer. I want it to call feedback(ReaderFeedback::Refused) before returning, which the new test expects to appear as "led red" and "buzzer 2". To test a 26-bit card with a wrong parity bit, the simulator has to send bits that osdp::encodeWiegand26 would never produce. So I am adding a "raw <bits> <hex>" command that queues a kFormatRaw card with the given bit count and left-justified bytes.

I check the input strictly. The bit count must be positive, and the hex must decode to exactly (bitCount+7)/8 bytes. The word's length must be exactly twice the byte count, which catches odd-length or partly invalid hex that fromHex would otherwise quietly accept. Bad input gets no "queued" reply. The data-driven test covers raw parity failure, an eleven-digit keypad entry, an empty keypad entry, and a 32-bit card above 2147483647. For each case it checks that exactly one journal line carries the expected warning, that the red LED and two beeps follow, and that no green LED appears before a good card 42 gives the event.